The Help menu's "Check for Updates..." item is built into the menu bar under a build-time switch. It is deleted again at run time when self-updating is off, and every other command is routed by name through a signal. A build without self-updating should hold no trace of the item. Each menu command should reach its handler directly, so a missing handler or item shows up instead of failing silently.

Today MenuBar1::Untitled2 adds HelpCheckforUpdates to the Help menu whenever TAVIMO_SELF_UPDATE is set, which pulls BuildConfig.h into the menu bar. App::setMenuBar then deletes that item if the run has self-updating off. itemChosen emits commandChosen(name) for every non-edit item, and App looks the name up in a handler map. So the menu bar knows about a feature it shouldn't own, and a name with no handler does nothing. The application's commands now move into AppCommands. It connects each item's triggered signal to its handler, and it appends the updates item itself only when self-updating is on. In the menu bar, I drop the conditional item and the BuildConfig include, make appendItem public, and have itemChosen return early for anything outside kEditItems, leaving only the edit path. The commandChosen signal goes away. The update item still belongs last in the Help menu, after HelpVisitOrvaneWebSite.

Tests should check that the HelpCheckforUpdates item exists exactly when self-updating is on, and that running its handler succeeds only then.